Making a value file-safe also cuts it to 255 bytes, and the cut cannot be turned off. Some callers need the full safe text of a longer value, for example a whole line or file, without losing bytes. Provide the same character replacement without the length limit, and keep today's 255-byte behaviour for fields.

Today FileSafeValue does two things. It replaces each unsafe character through FileSafeCharacter, and it cuts the result to ShortString::kCapacity. When MayNeedMakingSafe says nothing needs replacing, it only takes the first kCapacity bytes. No caller can get the replaced text without the cut, and the replacement can make the text longer, one byte for each "z" that becomes "ｚ". Rather than add a flag to FileSafeValue, I'll split off a FileSafeText that does only the replacement loop and returns the value whole on the fast path. FileSafeValue keeps its fast-path substr and otherwise calls FileSafeText and then resizes. That way AssignFileSafe and the other field users behave exactly as now. A lone lead byte at the end is still kept.

Tests should check that FileSafeText matches FileSafeValue for every short case. They should also pin down the growth case: 253 'x' bytes, then 0x82 0x81, then "z". FileSafeText must give the full 257 bytes ending in 0x82 0x9A, while FileSafeValue still stops at 255 bytes.